The Jong game's code currently sits directly in the shared `tlv` namespace, mixed in with shell, platform and scores code. It should move into its own nested namespace for this game, so its names stay separate from everything else. The includes also need to go into sorted order.

Right now this file opens `namespace tlv` and closes it with a matching comment. Everything inside lives at that level, including `Jong` and its methods such as `Timer1_Timer`, and the anonymous namespace that holds `Musique`. I want game-specific code kept apart from the shared shell and platform layers, so I'm wrapping it in `tlv::quadrel` using the C++17 nested-namespace form and updating the closing comment to match. While I'm here, I'll move the two `regles/` headers below `platform/` so the include block is alphabetical.

Changing the namespace affects every declaration of `Jong`. The class header and any callers probably need the same change, and that still needs a look. Calls from inside this file to `tlv` helpers in shell or scores should still resolve, because lookup searches the enclosing namespace. Code outside that refers to `tlv::Jong` will break, so it has to be qualified or updated. The check that matters is that the project builds and links with no unresolved or duplicate `Jong` symbols.